When two programs use the same settings file, for example the service and the window, or windows on two computers that share the program folder, nothing coordinates them. Both can run the backup plan, so a scheduled backup is made twice. Their backups and restores can run at the same moment against the same job record. A program starting up can also treat another program's live job record as an interrupted job and "finish" it. Only one program should run the plan, and jobs should take turns. The user should be told which program is holding things up.

Today `TQuorvin::Execute` starts the plan and enables the timer without asking anyone. `Backup`, `Restore`, the plan's backups and the recovery in `FinishInterruptedJob` all go straight into `FQueue`. That queue only orders jobs inside one process. `FinishInterruptedJob` checks only `JobRunning()` and whether the job record file exists. So if a second program on the same folder has a job in progress, its record looks exactly like one left by a crash, and we would run recovery over a job that is still alive. The shared resource is the job record beside the settings file, so the coordination has to live beside it too.

I want two file locks next to `JobRecordPath`. One is for the plan (".plan.lock") and one is for jobs (".lock"). The existing `TInstanceLock` lives in a per-user session folder, so it cannot see a service or another computer. Instead I'll move its file-handle logic into a general `TFileLock` and have `TInstanceLock` wrap it. That lets the new locks share the same code. Each lock also records who holds it: the front end's name (a new `Name` field in `TFrontEnd`), the process id, the computer name and a log timestamp. With that, a refusal can name the other side instead of failing silently.

For the plan, `Execute` becomes `bool`. It returns false when the plan lock is held elsewhere. `Stop` releases the lock. `PlanRunElsewhere` reports the holder. If we hold the lock ourselves it returns empty. Otherwise it probes with a temporary lock, and if the probe succeeds it also returns empty. If the probe fails and the holder text is blank, it falls back to "другая программа". The caller of `Execute` will need updating to use the result, and I still need to check where that happens.

For jobs, I'll wrap each queued job's `Run` in a `Locked` helper rather than taking the lock in every entry point. That covers `Backup`, `Restore`, `PlanBackupJob` and recovery alike. The wrapper acquires the jobs lock, writes our holder text, runs the job, and releases the lock through a small RAII struct, so an exception from the job still frees it. Refusing a job when the lock is busy would be wrong, because a user's backup or a due plan backup should simply run later. So it waits. A plain blocking wait would freeze the window. Instead the loop calls `ProcessMessages` and sleeps 20 ms between attempts. It logs once that it is waiting, naming the holder, and exposes that name through `WaitingFor()` so the front end can show it. While waiting the queue is busy, so `JobRunning()` stays true and the window neither starts other jobs nor closes.

`FinishInterruptedJob` needs its own guard before it submits anything. If the jobs lock cannot be taken, the record belongs to a live job elsewhere, so it returns false. After that the recovery job is also wrapped in `Locked`. I still need to check that `TFileLock::Acquire` is harmless when the lock is already held. It probably is, since `Locked` releases the lock when the job ends. Because `JobRunning()` was false, the submit probably runs at once, so the lock is not held over an idle queue.

Tests should put two controllers on one program folder. The second controller's `Execute` must return false, and its `PlanRunElsewhere` must name the first holder. Once the first calls `Stop`, the second must succeed. A job submitted while the other holds the jobs lock must wait with `WaitingFor()` set, then run and clear it once the lock is released. `FinishInterruptedJob` must return false while another holder has the jobs lock. The main-window and plan-form tests also need updating for the refactored seams.